Tests reach into the board session's internals to steer and inspect a solve: they set the search method through the engine and ask the window whether a long command is running. The session should answer these itself, so that tests and callers depend on its public face and not on engine plumbing or window flags.

Today the undo test gets to the search method through h->session().engine().setSearchMethod and checks h->longCommandRunning() from inside the event pass, after undo is triggered. That ties the test to the engine living inside the session and to the window keeping its own "running" flag. Other tests do the same things, and they also reach into state().Grid and board().cell(c). That coupling probably keeps the session's internals from changing.

The session should own both facts, so I call h->session().setSearchMethod(SearchMethod::Exact) and h->session().running(). The exact method goes node by node, which keeps the solve long enough for the event pass to fire. The check itself stays as it is: after undo is triggered mid-solve, the solve is still running. The same swap has to be made in the sibling tests that use the engine accessor or longCommandRunning, and I need to check whether the window still has callers of longCommandRunning before dropping it.